ASCII case folding and hex digit tables are written out again and again: the wildcard matcher, the text lowering and uppercasing routines and the hex formatters each carry a private copy. Shared text helpers should own this logic so every caller folds case and formats hex identically.

The wildcard matcher's MatchesPattern compares characters through a local FoldAscii, which adds 32 to A–Z. TextToLowerAscii and TextToUpperAscii do the same arithmetic inline. BytesToHexText and HexTextFromUInt32 each declare their own "0123456789ABCDEF" table. These copies can drift apart, and a fix to one would not reach the others. I'll drop the local copies and use AsciiLower, AsciiUpper and kUpperHexDigits from the shared text code. In the matcher that means including platform/text.h and deleting FoldAscii.

The behaviour has to stay exactly the same. Folding touches only A–Z (or a–z). Everything else, non-ASCII UTF-16 units included, passes through unchanged. Hex output stays uppercase. Tests should pin down a few cases. "*.TXT" should match "file.txt". Non-ASCII letters should not be case-folded. BytesToHexText on {0x0A, 0xFF} should give "0AFF". HexTextFromUInt32 should still pad to minWidth. Other places that hand-roll this folding probably exist and still need a look.